The shared test fixture seeds its films and series with real-world titles such as "Heat" and "Dark". The member `dark` also reads like the dark colour scheme that some view tests loop over. The fixture should use invented, unambiguous names, and every test that relies on it should keep passing with them.

StoresFixture seeds a Movies section with a vod channel called "Heat" and a locked Series section with five "Dark" episodes. These are exposed as members `heat` and `dark`. The lock test in this file builds cases from `model(heat)`, `model(heat, true)` and `model(dark[2])`. The last one is there because the Series section is locked. The name `dark` is awkward: the colour-scheme view tests use a local boolean `dark` for Material.Dark, which probably shadows the fixture member and muddles reading. The titles are also real works.

I am renaming the channels to "Copper Meridian" and "Hollow Tide", with members `meridian` and `hollowTide`, rather than patching single call sites. Every user has to follow: the fixture seeding (favourites, recents), the header comment, the home view-model expectations on the shown title, the QML list and poster tests, and these lock cases. Meaning must not shift. The section-lock case still needs an episode from the locked Series section. The "moved to nowhere" case still needs a channel with no lock of its own. Strings like "Heat" in expectations must all become "Copper Meridian", or the title assertions will fail.